The pathway map's layout depends on an axis-band height that is stored in the graphics settings and rewritten each time the map is drawn. Anything that builds the map's geometry without drawing first can therefore get a stale layout. Maps for reports also need a title above the plot and a legend below the axes. The layout should be worked out from the settings, the elements and the scenarios together, so that hit-testing, drawing and the settings dialog's size check all agree.

Today the map frame writes the scenario axis band into the settings with SetXAxisHeight before drawing. Tests read it back through Settings().XAxisHeight(), and TMapGeometry is built from only the settings, the element list and a series. That means the geometry's rows depend on a mutable value that someone has to remember to refresh. The test fixture even calls SetXAxisHeight(XAxisHeight(List, Scenarios)) by hand. Once a title band and a legend band are added, PlotHeight in the settings can no longer be the only thing that decides row spacing. The geometry has to know the scenarios, so I'm passing the scenario frame into TMapGeometry and having it compute the axis band itself. The frame exposes the result as AxisBandHeight() instead of storing it in the settings.

In this file, the worked-example test should check the frame's AxisBandHeight() of 120 rather than the settings value. The selection test builds its geometry from Form->Frame11()->MyScenarioFrame(). That keeps its click points the same ones the map hit-tests against. Elsewhere, the reference model has to take the axis band explicitly. Tests should also cover the title and legend bands and the dialog's minimum-size message when a title is set.